Several of the desktop Qt test fixtures each set up the same world by hand: a temporary data folder, a fixed clock at 1 March 2010 09:00, a day/month/year short date form, a Session, a QtUi and an App, plus a "first run" that makes the data files without windows. Some also carry their own widget lookup and settle helpers. The copies can drift apart. The fixtures should share one common setup so each test only states what is particular to it.

Right now MainWindowLayoutTest, CompanySwitch and ListChoice each derive from ::testing::Test. Each declares its own TempFolder dir, FixedClock, ShortDateForm, Session, QtUi and App. Each also repeats the first-run sequence: a separate Session, a ScriptedUi, an App that starts PropertyEditFrm, unloads it and ends. CompanySwitch and ListChoice also each define a findChild-based widget<W> template and a settle loop that waits 10 ms ten times. I plan to move these into one base fixture in qt/DesktopRun.h that the three classes inherit. Member order matters in that base: dir has to be built before session, and session and ui before app, so the members keep the same declaration order they have now.

MainWindowLayoutTest's firstRun is private and ListChoice's is in the private section too, so the base must make firstRun, widget and settle protected. SetUp keeps calling firstRun() the same way. In CompanySwitch, the inline block becomes a call to firstRun. The test-specific members stay in each fixture, as do ListChoice's private QTimer and its helpers. These include answering, answered, window, messages and the modal handlers. Probably no new test is needed. The existing suites should still pass unchanged, which shows the shared setup behaves the same.